Every copy run to a drive starts its pacing from the floor again, even when the previous run just learnt that drive's pace. Back-to-back runs to the same drive start slowly for no reason. The learnt pace should carry over between runs and reset only when the target drive changes.

Today, when commitPending finishes, its whenIdle callback clears the worker's leftovers, calls forgetPace on the commit tracker, and then hands over the failures. So each run times its drive again from the floor. useDevice already drops the learnt pace when a copy goes to a different device. The reset at the end of a run therefore adds nothing for a new drive and throws away good data for the same drive. I am removing forgetPace and its call, and leaving the reset to useDevice alone.

Keeping the pace longer means it has to be trustworthy. I am adding a count of copies and callers blocked on a commit, blocked_, and the time the first item was queued, firstQueuedAt_. These probably let the tracker tell real waiting for the device apart from idle gaps between runs, so idle time does not skew observe. The exact use still needs a look where they are read. Tests should check three things: a second run to the same device starts at the learnt paceBytes; switching devices goes back to the floor; and blocked_ returns to zero after waits that finish or time out.